The screenshot tool can show the connection page and the readings page, but it cannot give a useful picture of the load-profile page. If it is pointed at "Чтение/Профили данных", the page comes up empty: the unit connects as the public client, and nothing selects or reads a profile. We want a grab of that page that shows the meter's load profile read over a date range, the way a user would read it. That lets someone look at the profile table and check its layout. The exit code should also report failure when the profile is not read.

Right now the tool starts a test meter that has a clock, current readings and one public client with no authentication. It connects through the connection page by filling a saved TCP/IP connection, raising the timeout and clicking "cnct_button". It then clicks the tree node named by NODE, waits for any script to finish, and grabs the window. The connection always uses the default client type. In the "gmac" case, `choose_gmac` changes two combo boxes on the T_TypeClientWidget panel by setting the index and emitting `activated`, as a user would. For the profile node, the picture would show a page with no profile picked and nothing read.

Two things are missing. The meter has no load profile and no client that may read one. The tool also never drives the profile page. On the meter side I add a reader client with LLS and a fixed password, and a profile at "1.0.99.1.0.255" filled by TestMeter_LoadProfile with 48 entries starting 2024-05-20 00:00. I am assuming 48 entries means half-hourly periods across that day, so I set the end of the range to 23:30. This is probably right, but I should check it against the test meter helper.

On the GUI side, the unit has to connect as reader. I do not want to write the password into the connection page myself. The page probably fills in the reader password it offers when the client type is chosen; my constant only matches that value. The combo-box step from `choose_gmac` is exactly what I need, so I pull it out into `choose_client` and use it in both places. That keeps "as a user does" in one spot rather than copying the loop. `connect_through_page` gains an `as_reader` flag, and main sets it only when the node path equals the profiles node. The other pages keep the public client, as before.

To read the profile, I take the first top-level item of "profile_tree". I walk its children, making each one current and asking the page for `get_current_log_name`, until it matches the load profile's logical name. Then I check that item. I do not guess the row position; matching by name keeps working if the order of profiles changes. If nothing matches, or the tree has no root, the function returns false and main reports "the load profile was not read". That sets exit code 1, in line with the other failures. Next I set the start and end date edits to 2024-05-20, 00:00 through 23:30, and click "update_button".

Timing is the fragile part. Right after the click, the unit may not yet be in C_UnitState_Script. If I only wait for "not Script", that wait could succeed at once, before the read has started. So I first wait a fixed 500 ms with a condition that never becomes true, and only then wait up to 20000 ms for the script state to end. A cleaner fix would be to wait for the state to enter Script first, but the read might finish inside one polling step. The fixed pause is simpler and good enough for a tool that only takes pictures. The profile step runs after the node click and the wait for the page's own read, in the same branch as the gmac step, so it sees a settled page.

The header comment needs a sentence about the profiles page, and I add includes for t_profilewidget.h and QDateTimeEdit. I also need to confirm that `get_read_widget()->profile_widget` can be reached from this file. To test it, I run the tool with NODE set to the profiles path and check that the exit code is 0 and the PNG shows 48 rows for 20 May. I also check that a meter without the profile makes the tool fail with the new message, and that the readings and gmac grabs still come out as before.